The command-line printer only prints "Label Print Completed!" when it finishes writing a PDF. That message says nothing about what was actually produced. It should report how many sheets and labels were written and the output path, so users and scripts can confirm the result.

Right now the test for the command-line printer (the SKPRINT_PATH binary) runs it with "--pdf", a path, "--sheets", "2" and an input file. It waits up to 60000 ms, requires exit code 0, and then expects trimmed stdout to equal "Label Print Completed!". That fixed string tells a user nothing about how many sheets or labels went out or where the file landed. I want the tool's completion message to build that information from the job itself. With two sheets the job produces 60 labels, so the test should expect exactly "Wrote 2 sheets (60 labels) to " followed by the pdf path.

The message change lives in the printer's output code, which I still need to inspect so the counts come from the real job and not from the arguments. I also need to check whether the PNG path in this test prints something similar, and whether it needs the same treatment. Keeping the stdout check an exact string match, together with the existing %PDF header check, pins down both the wording and the numbers.